Without multitexture support there is no glow texture, and toggling the S key back on must not put a glow pass into the frame. The test currently checks only that the key is consumed and no GL error occurs. It should prove the rendered frame is exactly the plain visible pass.

The test for a driver without multitexture already checks that glowAvailable is false, that handleKey(vk::keyS) returns true and sets glowOff, and that a frame after 40 draws without a GL error. Here glowOff is true, so the frame never attempts a glow pass, and the "no glow pass" claim goes untested where it matters. The risky case is S pressed a second time, turning glow back on while no glow texture exists. If the drawing code then tries a glow pass anyway, it could blend something extra into the frame or raise an error. The checks today would not notice stray blending.

I press S again, render with frameAfter(40), check glGetError, and capture context->pixels(). Then I clear color and depth, reset the modelview, repeat the gluLookAt eye at 0, 0, 5.5, and call scene->drawWedges(true) alone. The two pixel buffers must match exactly. Comparing against a hand-drawn visible pass works better than checking a few sample pixels, because it catches any extra pass, whatever it draws. The camera setup has to match what the frame code uses, which still needs a look.